The plot windows' context menu offers only "Salvar imagem...", which saves the plot as PNG or SVG exactly as it looks on screen, on its dark background. For reports, users need to save the same picture on a white page from that same menu.

Today addImageSaveMenu builds the context menu PopupMenu1 with a single action, Salvarimagem1, plus the window's own SaveDialog1 for PNG or SVG. Each window connects that action to its own Salvarimagem1Click, which saves what is on show at the window's size. There is no way to ask for a light page. Since each window that uses the menu builds its own through this function, the natural place for a second command is here. I want it in the same menu and using the same dialog, not in a separate dialog or as an option inside the save dialog. I am adding "Salvar imagem com fundo claro..." with the object name Salvarimagemclara1 and returning it in the ImageSaveMenu struct as saveLightImage. The header comment must now speak of two commands.

Each window then wires the new action to Salvarimagem1Click with render::ImageBackground::Light. The parameter defaults to Dark, so the old command keeps its behaviour. I need to update every window that uses this menu, not only the frequency plot, so none is left with an unconnected action. A test should look up both actions by object name in the order they appear in the menu. It should also check that the light save yields a white background in both PNG and SVG, while the plain save is unchanged.